The diary's bounds checks carry no explanation. A day index can run past the diary's slots, and a stored player index can outlive a shrunken squad. A reader may take these guards for redundant and remove them. Each guard should say why it exists, with behaviour left unchanged.

Today IsSeasonDay accepts only days from 0 up to, but not including, CManager::kDiaryDays. CancelMeetings clamps its range to max(firstDay, 0) and min(endDay, kDiaryDays). GetDiaryEntryLabel returns false for any dayIndex outside that range, and PlayerAt returns nullptr when the index is not below players.size(). None of these checks says why it is there. I know of two sources of out-of-range input. The first days of July can count past the diary's slots, and a day plus an offset can overshoot them. A talk booked before the squad or the list shrank can also hold an index that no longer names anyone.

I only want to add short comments at each guard, not move the checks into one helper, because each call site handles the case differently: a false result, a clamped loop, or a null player. Logic stays untouched. It would still be worth having tests that pin the guarded cases. A day just past kDiaryDays should give no label and cancel nothing, and an index beyond a shrunken list should yield nullptr.